Frame BMP files must be byte-for-byte predictable. When a frame's file is built in memory that is not freshly zeroed, the padding at the end of each pixel row can hold leftovers from an earlier frame. Those padding bytes should always be zero, so identical frames give identical files.

DecodeLZW hands each decoded row to packRow at its bottom-up place in `pixels`, `stride` bytes apart. The stride is rounded up to a multiple of four bytes. Until now that was harmless, because BuildFrameBitmap wrote into a zero-filled std::vector. That buffer is becoming a FrameBitmapFile whose contents are undefined: either the thread's reused buffer or a make_unique_for_overwrite allocation. packRow probably writes only the bytes the pixels occupy, so the rest of each row keeps whatever an earlier, wider frame left there. I want to clear just the tail of each row, from `used`, which is (w * bitCount + 7) / 8, up to `stride`, inside the same row callback. Clearing the whole image first would touch every byte twice. Clearing the whole buffer would cost most of what reusing it saves.

When bitCount * width is a multiple of 32, `used` equals `stride` and nothing is cleared. For 1 and 4 bits I still need to check that packRow clears the unused low bits of a partial last byte. I also need to check that the headers, the palette, and every row get written whatever the damage flag is, since nothing is zero any more. A test should build a wide frame and then a narrower one on the same thread, and expect every padding byte to be zero.